The Options › Priority menu should decide how hard the running encoder competes for the CPU. A priority picked while an MP3 encode is under way must reach the encoder thread that is already running, not only an encode that starts later. Decoding (MP3 to WAV) must not be affected: its thread keeps the process's default priority even when a lower priority is selected. Today the tests check only the menu's check marks, so a priority that never reaches the worker thread, or that leaks into the decoder, goes unnoticed.

The busy/idle test starts a WAV-to-MP3 run with an encoder that blocks until cancelled. While it runs, the test checks which controls are disabled and which priority menu items are checked, then cancels. The decode test runs a failing decode of "x.wav" and a second file. Both check what the UI shows, but neither looks at the priority the worker threads actually run with. A menu click that only updates a setting or a check mark, and never touches the live thread, would pass both.

I want to check the real scheduling value of the worker thread rather than some value the pipeline stores. On Linux, getpriority with PRIO_PROCESS and the thread id from gettid returns that thread's own nice value. So the scripted worker in the test helper gets an optional pointer, niceAtEnd, and writes its thread's nice value into it just before it clears running. It needs sys/resource.h and unistd.h. The pointer is a std::atomic<int> because the worker thread writes it and the test thread reads it after RunUntilIdle. I read the value when the worker ends, not when it starts, because the encoder case is about a change made during the run. The blocking encoder ends only on cancel, which comes after the menu click.

In the busy test the encoder script gets the pointer, and after cancel the test expects 15. That is probably the nice value the priority chosen during the run maps to; I should confirm that against the mapping in the pipeline. In the decode test I select ThreadPriority::Idle before starting, then run the decoder with the same pointer. I expect the decoder thread's nice to equal getpriority(PRIO_PROCESS, 0), the process's own value, not a hard-coded 0. That keeps the test correct if the test runner itself runs niced.

Edge cases: the pointer starts at -100, which is outside the valid nice range, so a worker that never reports fails clearly instead of matching by chance. The decoder lambda now captures by reference so it can hand out &nice. Both files in the decode run write to the same variable, so the check sees the last decoder thread that finished, and every decoder thread should have the default anyway. Whether the pipeline already applies the priority to the live encoder thread, and leaves decoder threads alone, still needs a look. If it doesn't, the pipeline code has to change along with these tests.

The tests should pin down three things. A priority chosen mid-run reaches the encoder thread that is already running. Selecting Idle leaves a decoding thread at the process default. The failure messages name which rule broke.